Each image-operation builder reads and validates its own attributes with private helpers. The normalize-raw builder has its own code for positive integers, optional float arrays and the optional linearization table, and other builders repeat the same work in slightly different ways. Wrong types, missing values and out-of-range numbers are therefore reported unevenly. I want attributes checked once, in one shared place, so that every builder receives values that are already valid. Element-type refusals should still come before any attribute complaint, and the builders should keep only the checks that tie attributes to tensors.

Today `build_normalize_raw` does everything in one pass. It calls `require_input`, refuses an output that is not float32 and an input that is neither uint16 nor float32, and then reads attributes through `AttrList`. The three repeat and sample counts go through a local `positive_int` helper that rejects values of zero or less. `black_level` and `white_level` go through `float_array_min` with a minimum of 1. The delta arrays go through `optional_floats`, where an absent or empty attribute gives no elements and any other type is an error. `optional_table` masks each linearization entry to its low 16 bits. The transform-color, LUT and hue/sat-map builders have their own versions of this type checking and range checking.

The cause is that attribute validation lives inside each builder, so every op reimplements "required", "positive", "at least N elements" and "optional array" and words the errors itself. I am moving to an `AttrValues` interface. It hands out already-checked values: `i32`, `floats`, `ints`, `has`, `flag`. Absence, type and range are declared per op and enforced before the builder runs. This replaces the alternative of making the local helpers shared utilities, which would still leave every builder responsible for calling the right one with the right bounds.

Ordering needs care. Dtype refusals come before attribute errors today, and I want that to stay true. So I am splitting them into `precheck_normalize_raw`, which takes only the tensors and the diagnostic and runs before attributes are parsed. Transform-color gets a similar precheck for its three-channel requirement. The null-input check leaves the builders too, so the caller has to guarantee `input` is present before calling precheck or build. I still need to confirm that in the dispatch code.

Some checks cannot move into a schema, and they stay in `build_normalize_raw`. The first compares `samples_per_pixel` against `input->channels`, with the same message. The second is the overflow-checked `rows * cols * samples` size compared against `black.size()`. The cast `static_cast<uint64_t>(attrs.i32(...))` is only correct if the declarations really enforce positive values for the three counts. Without that, a negative value would wrap to a huge number. The declarations also have to carry the minimum of one element for `black_level` and `white_level`. The optional arrays (`black_delta_h`, `black_delta_v`, `linearization_table`) must come back as an empty span when absent, because `linearization_of` and `place_levels` rely on that. I still need to check that the schema entries for this op say all of this.

`place_levels` now takes `std::span<const float>` for its four arguments. Its loop over an initializer list of pointers keeps working because all four have the same type. The masking logic moves into a pure `linearization_of` over a span of `int32_t`, which is easy to test on its own. The other builders change in step. Transform-color uses `has` and `floats`, LUT reading copies the span into the lookup table, and the hue/sat map reads the grid directly and compares the `map_data` size itself. Registration has to pass `AttrValues` and call the prechecks.

Tests should check several things. A bad input or output dtype should be refused even when the attributes are also wrong. Zero or negative repeat counts and an empty `black_level` should be refused by the central validation. A wrong-typed optional array should be refused there too. Absent delta arrays and an absent linearization table should leave those parts empty, and table entries should keep only their low 16 bits. A mismatch between `samples_per_pixel` and the input channels should still give INVALID_ARGUMENT. A black-level array shorter than rows × cols × samples should still be rejected.